Reports name the traffic mode of a scenario's results by reading the current parameters. If someone changes the mode after the last run and does not recompute, the reports name the wrong mode. The mode each scenario was last actually computed in needs to be kept and reported.

The Escenarios table definition keeps Estado, Progreso and CalculadoEn about the last run, but nothing about which traffic mode produced the results. So the only mode a report can name is the parameters' ModoTrafico, and that can change without a run. I'll add a nullable ModoTraficoCalculado column next to CalculadoEn, short integer, with no default. Null then honestly means "computed before this was recorded". That is better than defaulting to 1 or copying the parameters' mode, since either could be wrong.

The run (Corrida::RunOneEscenario) has to write the mode into the closing UPDATE. When ModoTrafico is null it should write null. The schema upgrade needs a step so existing databases get the column through synchronisation, and old rows stay null until recomputed. Reports should probably say the mode is unknown for those rows; that still needs a look. Test fixtures that insert computed scenarios should set the column. A test should check that a run records the mode it ran in, and that a later parameter change leaves the recorded value alone.